The Nikon and Canon fault-sweep tests each repeat the same hand-written setup: one temporary directory per row, a preallocated outcome vector, and a lane runner that fills slots by index. The sweep tests should share one way of running rows in parallel, so each test only states how one row runs.

Right now the Nikon test builds `dirs` with a loop over `rows.size()`. It sizes `outcomes` up front and then calls `runInLanes(rows.size(), 6, ...)`. Inside, a lambda builds a `NikonSweepSession` on `dirs[i]->path()` and writes into `outcomes[i]`. The Canon test does the same with 4 lanes. The only real differences are the session type, the lane count and the outcome type. Everything else is index bookkeeping with `size_t` casts, and that is easy to get subtly wrong when the next vendor copies it.

I'll move that into a shared `sweepRows<Outcome>(rows, lanes, &dirs, fn)` helper. It creates the directories, runs the lanes, and returns the outcome vector in row order. The callback gets the folder and the `SweepRow` and returns the outcome. I'm keeping `dirs` outside the helper and passing it by pointer. That way the temporary directories live as long as the test body, which still reads files afterwards. The Canon test needs the same rewrite with its lane count of 4. The checking loop afterwards indexes `outcomes[i]` against `rows[i]`, so the helper must keep results aligned with row order.